The helper that chooses a GL pixel-store alignment for tightly packed rows is copied into several source files: the texture compressor, the Kinect optical flow, and a scoped pixel-store helper. Each keeps its own copy, and the copies differ slightly in signature. The choice should come from one shared place so every readback and upload picks the same alignment and only one copy needs maintaining.

In copyTextureToBuffer the code works out rowBytes from the texture width, the bytes per channel and the channel count. It then sets GL_PACK_ALIGNMENT with a local packAlignmentFor(int), which returns 8, 4, 2 or 1 by checking divisibility of rowBytes. The other files carry the same logic, but there it takes size_t, and in the pixel-store helper it goes by a different name. I'm switching every call site to the shared ofGetAlignmentForRowBytes and deleting the local copies. That function takes a size_t, so here I cast rowBytes explicitly. rowBytes stays an int elsewhere in this function. I still need to check that this file gets the declaration, probably through ofGLUtils.h, which the optical-flow file now includes directly.

The existing comment says the alignment is deliberately left set for whoever reads next, and that behaviour stays the same. A test should pin down widths whose row bytes are not a multiple of 4, such as an odd width with one-byte, three-channel data. For those, the readback into the pack buffer must still come back tightly packed with the same alignment as before.